Counting the holidays of a day (HOLIDAYCOUNT and the other functions that scan every event of the list on one day) is quadratic when user events name one another. Each event's references are expanded again from scratch for every event in the list. On an event data set where thousands of datekey rows each name the one before, asking for one day's count takes far too long. The day scan should reuse what it already worked out and run in time roughly proportional to the chain. Every count must stay exactly what testing each event alone gives, including shifts, unknown names and reference rings.

Today `user_dates` expands one user event without recursion. It keeps a stack of frames, one per event being expanded. Each frame first appends the event's own dates, then walks its datekeys and opens a frame for every referenced event it finds. When a frame finishes, the referenced event's shift moves the dates from `first` on, provided the shift is nonzero and the event is not relative. The status then passes up through `take`. Nothing survives the call. The day scan builds a `DaySeries` for every item in the list, so in a chain of n events each naming the one before, event k walks k frames, and the whole scan walks about n²/2.

The fix I want is a scope object, `ReferenceReuse`, that the scan opens around its loop over items. While it is alive on the thread, a finished expansion is recorded per event, keyed by `EventItem*`. Any later expansion that reaches that event appends the recorded dates and kinds and skips walking its datekeys. I store the dates before the event's own shift. That way one entry serves both cases: the event being the top of a call, and the event being referenced, where the referring side applies the shift. To make that work, I pull the shift-and-take step out into a `lend` helper, so a reused entry and a freshly finished frame go through the same code. An entry also records `own`, the number of dates that are the event's own, so I can rebuild the `first` the frame would have had. The shift then moves exactly the same range as before.

I considered caching on the list or on the items themselves, but that brings invalidation whenever the list changes. A thread-local scope with a clear end is simpler. Its copies live in the list's current pool as it was when the scope began, and the destructor gives them back. Scopes nest through `outer_`. The scope binds to the first series span it is asked about, and it serves only that span (compared with memcmp) and only that list. Any other request walks the datekeys as it does now.

The subtle part is whether a kept result depends on the path that reached the event. An expansion that met an event already on its path, or named something that does not resolve, can give different answers depending on what is outside it. So a frame stays `keepable` only if nothing below it hit a datekey name that did not resolve or a ring (both go through the unresolved status, and the ring also logs 603 via `take`). A non-keepable child makes its parent non-keepable too. There is a second path concern: the events in `chain` could reach `event` through something other than datekeys. If any of them is not of class simple or datekey, meaning it is a combination that leads on through a member, the memo is neither read nor written for that call. When a reused reference is lent, I insert it into `on_path` and erase it again right away, because no frame ever opens for it.

Beyond this file, the header has to declare the class with its `Memo` forward-declared, the holiday scan has to hold a `ReferenceReuse` over the list while it visits items, and the benchmarks gain chains of 5,000 and 20,000 events.

Tests should pin down two things. First, a chain of 20,001 datekey rows counts every event on the dated day and none on the next. Second, on a list mixing shifts on referenced and referring events, a two-event ring, an unknown name and an event naming both a clean branch and a broken one, the day's count equals the sum of testing each event alone over a range of days, whichever event happens to reach a shared reference first.